Reception has no per-account record of how far an unfinished message got, and no record of server deletions that haven't yet been confirmed. After an interruption, a message may be handled twice or get a new receive number. Also, the engine quietly uses the system mail library when none is supplied, and there is no way to give it a fax station, so tests can't control these outside parts.

Right now `AccountFiles::forAccount` builds only the received list, the receive counter and the attachment index under the data folder. `EngineContext::mailLibrary()` falls back to `mail::systemMailLibrary()` when `mail` is null. Fax sending goes through free functions, so it can't be swapped out. I'll add two more per-account paths next to the others, `MailProg.log` and `MailDele.log`, stored as `progressLog` and `pendingDeletes`. The message run can then keep a message's number across retries and skip messages whose deletion is still pending.

For the outside parts, I'll make the context hold every one of them. `mailLibrary()` will assert instead of silently picking the system library. A matching `faxStation()` accessor will assert that `fax` is set. The program entry points will probably need to set `mail`, `fax` and `printer` before a cycle, and that needs checking. A test should confirm both new paths sit under `dataFolder` with those names, and that a context with injected fakes is used as given.